The message dialog switches to right-to-left reading only when the interface language is Hebrew, because that check is hardcoded. Any language that reads right to left should get right-to-left, right-aligned message text. Then a new right-to-left language needs no edit in the dialog.

Today CShowMsgDlg::OnInit compares UiLangId.load() against LANG_HEBREW. It then calls SetDialogRtlReading and gives kIdMessageText the kStyleRtlReading and kStyleAlignRight styles. Hardcoded per-language facts are spread across the project: the main dialog's OnInitDialog and CreateControls, the Qt font code's per-language switch, the locale-code table in ui_language, the test rows. The facts about each language are being gathered into one table of languages in text/languages.h. That table has a rightToLeft flag per entry, reached through CurrentLanguage(). Reading that flag here keeps this dialog in step with the main window. A local "is Hebrew or …" list would just drift again.

The behaviour for Hebrew should not change. Every other language, including an unknown id that falls back to English, should keep the default left-to-right style. I still need to check what CurrentLanguage() returns for 0 or an unknown id. A test should open the message dialog under each entry in Languages(). It should check that the RTL reading and right alignment appear exactly when that entry's rightToLeft is set.